An order's free-text fields can break the files we export. If an order name, PO number, header or line text, unit code or address name holds a line feed, a lone carriage return, an escape sequence or another control character, the web order export writes it into the record as is. A text can then end a record early or start a fake `LIN` record that the receiver reads as a real order line. The XML export can even produce a document that does not parse. Such characters should reach both exports as plain spaces, so that every record and every element stays whole. Header texts should still split into separate text records at their own CR LF.

In `WebOrderExport`, `fieldText` returns `textOrEmpty(rows.field(column))` unchanged. Records end at CR LF, so a value with an embedded `\n`, `\r` or other control byte is written straight into the record. The receiver then sees extra lines. `XmlOrderExport` is similar: the `add` lambdas in `AddOrderHeader` and `AddOrderLine` hand the field's `Variant` directly to `XML_NewNode`. Bytes such as 0x01 cannot appear in XML at all, so the document may fail to load.

I want one text filter that both exports share. It maps every C0 control character, DEL, and the UTF-8 C1 range (for example C2 85) to a single space each, and leaves everything else alone. Putting it in one place, in its own export header, keeps the two formats consistent. Each caller then needs no rules of its own. For the web export, the natural place is `fieldText`, since that is where column text becomes record text. Escaping control characters instead, or dropping them, would change field lengths or leave the receiver to decode something it does not expect. A space keeps the visible text readable. For XML, I only filter values that are text. Numbers, dates and Null must keep their types so that their formatting stays as it is today. A small helper that checks `isText()` and passes anything else through handles that.

The header text is the subtle case. It is deliberately written as one `HTX` record per line, split at its own CR LF. The split must still happen on the raw text, and only the pieces should be filtered. Otherwise the filter would turn the CR LF into two spaces and merge the lines. I still need to check how `HTX` and `LTX` are built, and whether they go through `fieldText` before or after splitting. A lone `\n` inside a line, or a `\r` not followed by `\n`, must become a space and must not cause a split. Tabs count as control characters here too. Commas inside values come out as apostrophes, which is probably the existing field encoding. The filter has to compose with that encoding, so `encodedField` also needs a look.

The web test reduces the data to a single order and plants a forged `LIN,W2,9,EVIL…` line in the list name and the address name, and forged `LIN,W2,8` and `LIN,W2,7` lines in the header text and the line text. It also puts CR, SOH and ESC in the PO number and a vertical tab and NEL in the line text. The test then walks the file by CR LF and checks three things: no record contains a byte below 0x20 or 0x7f, or the C2 85 pair; no record starts with a forged `LIN`; and the exact expected strings are present. Those include the two `HTX` records for "first" and "second…", `PO   [2J`, and `note  LIN'W2'7'EVIL end`.

The XML test does the same through element values, which must become `X LIN  [2J`, `A  B` and `P  Q`. The document must load, and the raw file may contain no control bytes other than newline, carriage return and tab.